When a background listing of a host's tmux sessions is still under way and the person asks for a refresh, the person's listing queues behind it on the same manager. If tmux hangs, the person waits out the same stall twice. The person's refresh should take the answer of the listing already running instead.

Today refresh always calls manager->listSessions(origin), even while listQuietly is awaiting its own listing on that manager. The manager runs one command at a time, so a second listing queues behind the first, and a tmux that hangs is waited out twice before the person sees anything. I will keep the quiet listing's future and the manager it runs on in the model, set both in listQuietly, and clear them when it ends. refresh then reuses that future when the manager is still the same one. I compare the manager pointer so that a listing left over from a replaced manager, after update changes the connection, is never joined.

There is one edge case. A background listing that would need a new connection stops because it must not ask the person, and waitsForPerson reports that. If the person's refresh joined such a listing, it would inherit a failure it could itself overcome. So for a Person origin whose joined result waits for the person, I start a fresh listing and await that. Tests should pin down three things. A refresh during a quiet listing issues no second command and gets its sessions. A joined background result that waits for the person triggers a real person listing. A changed manager is not joined.